Reading and saving large account files costs more memory and copying than it should. When a text file is read, every line is first copied out of the file's bytes as its own string before it is decoded. When lines are written, each one is encoded into a temporary byte string, and only then joined onto the output. For long accounts this churns allocations and briefly holds the text more times than it needs to. The work should decode and encode lines in place against the buffers already held. Results must not change: the same characters, the same CR LF line endings and the same errors on bad bytes.

Today decodeCp1252 takes a const std::string&, so readTextFile hands it bytes.substr(start, length), a fresh std::string for each line. The decoder then reserves a std::wstring and push_backs one wide character per byte. On the way out, writeTextLines calls encodeCp1252(line) for every line, which builds and returns a whole std::string, and then appends that and "\r\n" to the output buffer. So each line is copied twice on read and twice on write, with no gain.

On the read side I want decodeCp1252 to take a std::string_view. Then readTextFile can pass std::string_view(bytes).substr(start, length) and no copy is made. Since every input byte gives exactly one wide character, I can size the output once as bytes.size() and write through a pointer rather than push_back. The checks stay as they are: a control byte below 0x20 that allowedControl rejects, or 0x7F, throws kErrNotText, and 0x80 to 0x9F maps through kHigh. The at(path, number) wrapping in readTextFile is unchanged. On the write side I add appendCp1252, which encodes a wstring_view straight into a caller's string, and appendCp1252Line, which also adds CR LF. encodeCp1252 stays as a thin wrapper that reserves and appends, so its callers keep working. writeTextLines then just appends each line. The header declarations change to match and need <string_view>.

If encoding throws partway through a line, the output buffer may already hold part of it. For writeTextLines that does not matter, because the exception stops the write before writeFileAtomically runs. Tests should check that bytes 0x80 to 0x9F decode as before, that forbidden controls and DEL still throw, that an empty line decodes to an empty string, that characters that cannot be encoded still raise kErrNotEncodable, and that the written bytes end each line with CR LF.